Rendering with --scale 2, 3 or 4 should give the 1x picture in finer pixels, but it does not. The text block is laid out in a font that is just made larger, so its metrics round differently. Sizes whose 1x pixel metrics are fractional (10.5 pt, 11 pt, 37 pt) then land in slightly different places. The soft shadow's blur and the canvas growth around rims are also worked out afresh at the scaled size rather than as scaled 1x values. The result is that scaled images are only roughly n times the 1x size, and the ink drifts. What I want is for every scale to produce exactly n times the 1x canvas, with text, shadow and rims where 1x puts them. I also want the size line in the output to keep reporting the 1x millimetres. This matters because people export at higher scales expecting the same design.

Today the existing scale test checks that the scaled image is only about twice the 1x one. It allows a tolerance of 2 on width and height and 1 on the shadow offset. That tolerance admits the bug. Layout at scale n measures line height, ascent and width in a font n times larger, and those measurements are rounded. So ceil(height at n) is not n times ceil(height at 1x). Lines then sit at different fractional positions, and the canvas comes out a pixel or two off.

The fix belongs in the layout and the soft-look code. I will lay out the block at 1x through resolution.OneX(), then multiply lineHeight, ascent and width by the scale. The scaled font is used only for drawing. The vertical lines have to be laid out again with that drawing font and the scaled line height. LineHeightOf needs the same treatment: measure at 1x, take the ceiling, then multiply. The blur plan also needs to know the scale, so that a blur of 16 at scale 3 spreads three times as far with blocks three times as wide. Otherwise the reach and the spread would not match 1x. I am adding a scale field to SoftLook, and BlurPlan::For and Reach take it. I am also factoring the canvas growth out into CanvasGrowth and letting MakeInkPlanes take an optional growth. That way the caller can pass the 1x growth times the scale instead of whatever the scaled ink happens to reach. The call sites still need checking so that they actually pass it.

I could have simply loosened the test, or rounded the scaled metrics. But rounding a scaled font's metrics never reproduces n times the 1x rounding in every case. Deriving everything from 1x is the only way to get an exact factor.

For the tests I am replacing the "doubles every length" test with one that runs several looks at n = 2, 3 and 4:
- a soft shadow with a large blur;
- a wide outline;
- a small italic bold line with a frame;
- vertical text at 10.5 pt with tate-chu-yoko, shadow and outline;
- a double outline at 37 pt.

Each part gets its own channel. Text is black, the shadow red, the outline and second outline blue, and the frame green. Each check first asserts that the run exited with status 0. The test then asserts the following:
- the scaled size equals the 1x size times n exactly;
- the size line's millimetres match;
- the edges stay white, except for the framed look, whose band reaches the edge;
- the ink centroid of each channel, weighted by how far it falls from white and measured in 1x pixels, lies within half a pixel of the 1x centroid.

The centroid check pins down where each part lies without asking for pixel-identical antialiasing, which a larger font cannot give. An empty channel gives a null point on both sides, so it compares equal.

The older frame and offset test stays, with a longer name focused on the band and the offset. It now uses the Rendered helper, and its offset check tightens from within 1 to exactly twice. The pHYs and JPEG density checks are kept.

Edge cases include a blank ink rectangle, for which the growth is empty, and the vertical layout, which is rebuilt after scaling. I also need to make sure the OneX recursion ends: a 1x resolution reports scale 1, so it falls through to the ordinary path.